The render tool can load programs, banks and tape dumps, but it has no way to set individual parameters to chosen values before rendering. For LV2 it also cannot save the instance's state to a folder. Both are wanted so LV2 renders can be checked against what LV2 hosts do.

In the LV2 path, RenderThroughLv2 restores the program through host.RestoreState, reads the bank back with CurrentBank, optionally writes the bank file, and then renders. It never touches control ports. RenderOptions is gaining an ordered list of plain parameter values and a saveState folder. On the VST2 side these values go in as text through effString2Parameter. On the LV2 side they have to go through control ports. My understanding is that a port only takes effect when its value changes (lv2/ControlPorts.h). So if I write a value the port already holds, the plug-in would probably ignore it.

To make every write land, I first write std::nextafter of the float value, call Run(0), then write the value itself and call Run(0) again. The parameters are applied in order, after the programs. After that I refresh the bank with CurrentBank, but only when there were parameters. If saveState is set and SaveStateDirectory fails, the function returns an error. A test should cover a few cases: a value equal to the port's current one still changes the saved bank, parameters are applied in the given order, and a bad state folder produces the "cannot save the state in" error.